The solute legend images drawn by this tool use caption colours that can be hard to read on the window's light grey face. Bright magenta in particular washes out. Each formula in a legend should meet a 4.5:1 contrast ratio against that background. The tool should refuse to produce a legend that falls short, and the second legend's colours should be fixed so that it passes. The first, older legend should only get a warning, so that its look stays unchanged for now.

Right now soluteLegend takes the formulas, their colours, a width and a centre offset, and paints straight onto a blank image. Nothing checks whether a colour reads on the background the legend is shown against, which is the window face, (239, 239, 239). The colllegn legend uses pure magenta (255, 0, 255) and teal (0, 128, 128). On light grey those are probably too faint for captions. The disslegn legend uses (192, 0, 192) and the same teal.

I'll put the check inside soluteLegend itself rather than in main. That way any future legend gets checked too. I'll use zv::contrastRatio from core/palette.h against a constant for the window face. A new mustRead parameter, true by default, decides what happens below 4.5. When it is true, the function prints an error naming the formula and the ratio and returns a null QImage. When it is false, it prints a warning and keeps drawing. The disslegn call passes false so the older image stays exactly as it is. With the default, a legend written later can't slip by unnoticed.

For colllegn, I'll change magenta to the (192, 0, 192) disslegn already uses and darken teal to (0, 112, 112). Both should pass, but I'll confirm the ratios once it runs. I still need to check that save() treats a null image as a failure, so that ok goes false rather than a blank file being written. A test should pin down that colllegn produces no diagnostics, that disslegn only warns, and that a colour under 4.5:1 with mustRead set gives a null image.